RadioController has grown into a grab-bag. The log lines, a sticky "last error" value, the codeplug image, dirty regions and channels all hang directly off it, and other code has to clear the error state by hand. Now that the codeplug document and the activity log are separate parts the controller exposes, the controller core tests should use them. Errors should be checked through what the log records rather than through a value someone has to remember to reset. The core behaviour must not change: line order from the queue, status and progress on errors, and shutdown with tasks still queued.

Today these core tests reach straight into RadioController. They call log() both to append a line and to read the list back. They use lastError() and clearLastError() for error state, listen to lastErrorChanged, and read image() and dirtyRegions() off the controller itself. Other tests already go through controller.document() for some things, such as setBaseline. The editing, transfer and satellite tests are moving channels, image, dirty regions, satellites, themes, APRS systems and settings behind document(), and log reading behind activityLog().lines(). This file has to follow, or it will stop compiling once the old accessors go away.

The real problem is that lastError is a second copy of something the log already says. reportError already appends "• Error: …" to the log. Keeping a separate optional string means someone must clear it before each step, as the transfer test did before writeChanges. Otherwise a stale error from earlier hides whether the new step failed. So I drop the stored value and read errors from the log. A small shared test helper, lastLoggedError, does this and is included at the top of each test file. The transfer test shows the other form I need: pass a line index taken before the step, so only errors logged after that point count. For this file the plain form, searching the whole log, is enough.

I could have kept lastError() as a thin wrapper over the log. That would leave two ways to ask the same question and keep the controller's surface wide, which is what this reshaping is trying to fix. For signals, the error notice now comes from the log object as ActivityLog::errorRecorded, so the QSignalSpy in ReportErrorKeepsStatusAndProgress points at controller.activityLog() instead of the controller. I still expect exactly one emission for one reportError.

Appending a line gets its own name, logLine. The old overloaded log() was both getter and setter, and that reads badly once reading moves to activityLog(). Every writer in this file has to switch, including the lambdas in the queue-ordering test and in DestroyedWithTasksQueuedRunsNothingMoreAgainstIt. The ordering test keeps its shape: one main-thread line that appears at once, then 200 numbered lines and a "last" line from the queue. There should be 202 lines in order, each with the bullet prefix. A few long EXPECT_EQ lines need rewrapping.

One assertion goes away for good. ReportFailureSetsTheGivenStatusAndResetsProgress used to end by calling clearLastError and checking that the value was empty. With no stored error there is nothing to clear, so the test now ends after checking status, progress, the logged error and the last log line. StartsDisconnectedAndEmpty now checks that activityLog().lines() is empty, that no error has been logged, that document().image() has no value and that document().dirtyRegions() is empty. That is the same starting state as before, reached through the new owners.

The tests should pin down what already held. Queue-posted lines keep their order behind a main-thread line. reportError leaves status and progress alone, logs the "Error:" line and signals once. reportFailure sets the given status, sets progress back to zero and logs the message. Destroying the controller with tasks queued runs nothing more against it. The helper still needs a look to make sure it picks out only "Error:" lines and returns the most recent one. Otherwise the comparisons against "Something went wrong." and the timeout message would not mean what they claim.